The fuzz harness starts a new detached thread for every input, only to read and throw away what the library writes to the peer end of each socketpair. Creating that thread costs more than running the input, so throughput goes down and threads pile up over a long run. The harness should still drain every peer so that no send in the library ever waits for a reader, and should still close each descriptor once the session's end goes away. The difference is that this should be done by a single long-lived thread shared by all inputs, not one thread per input.

Today, after the harness adopts a session on fds[0], it duplicates the peer descriptor with F_DUPFD_CLOEXEC and hands the copy to a detached thread running Discard. That thread polls its one descriptor and recv's with MSG_DONTWAIT. It stops on end of file or on any error other than EAGAIN or EINTR, and then closes the copy. This works, but every input pays for creating and tearing down a thread, and that cost is larger than the input itself. Many inputs run per second, so that overhead is what slows the run down.

I'm keeping the behaviour and changing who does the work. One epoll instance, created the first time it is needed through a function-local static lambda, owns a single detached thread. Each Open only registers its duplicated descriptor for EPOLLIN | EPOLLRDHUP. The thread waits on up to 16 events at a time and drains each ready descriptor with non-blocking recv's until they return nothing more. On 0, or on an errno other than EAGAIN or EINTR, it removes the descriptor from the epoll set and closes it. I considered the other option the code already points to, keeping the existing pollfd loop and polling a growing array. That would mean sharing that array with the harness thread under a lock and rebuilding it as descriptors come and go. With epoll, registration can happen from any thread and no structure needs to be shared, which is simpler. The static initialiser runs once and is thread-safe, so a harness that runs concurrently still gets exactly one drain thread.

Some edge cases need care. EPOLLRDHUP, or EPOLLHUP, wakes the loop when the session closes. The drain then reads until it gets 0, and only after that deletes and closes, which keeps fds from leaking. The deletion has to happen before close so the descriptor number is not still registered when the harness reuses it. The harness keeps writing through m_peer, and only the duplicate is registered, which is why the F_DUPFD_CLOEXEC duplicate stays. The errno test only applies when got is negative, because got == 0 is checked first. The now unused Discard function should go. I'll leave the poll.h include in place, since Readable probably still uses poll, and add sys/epoll.h.

A test should show two things. First, a session that writes more than a socket buffer's worth never blocks. Second, across many inputs the number of open descriptors stays bounded, which shows each peer copy is closed after its session ends. The thread count should also stay constant instead of growing with the number of inputs.